The C++ sources do not follow the project's formatting rules. Several declarations in this header go past the line-length limit, namely fillPlacement, Scaler::scale and drawNV12. The access specifiers in Scaler also sit at column zero rather than at the project's indent. The same drift shows up across other sources: long lines, switch cases packed onto one line, and include groups in the wrong order. The goal is for the whole tree to match the formatter's output, so that later reviews show only real changes and nobody has to argue about style.

This header declares the placement helpers, the Scaler class and drawNV12. A few of those declarations are written on one line that runs past the column limit. The clearest case is Scaler::scale, whose full parameter list sits on a single line. The public and private labels in Scaler are at the left edge. The other files have the same kind of drift: switch cases with the statement and break on one line, over-long calls, misaligned trailing comments, and POSIX headers mixed in with the standard ones.

I am treating this as a formatting-only pass over all the affected files, not as case-by-case hand edits. Each long declaration is wrapped after the last parameter that still fits, and the continuation is aligned under the opening parenthesis. The access specifiers get a two-space indent. Nothing changes in signatures, default arguments such as drawNV12's mask = nullptr, names, or comments. fitPlacement already fits within the limit, so it stays on one line.

The main risk is a change in meaning slipping in during the reflow, so I keep these edits purely mechanical. There are two places where the formatter reorders things. In the writer source, fcntl.h and unistd.h move into a group of their own, and in the PixelOps source the blank line between QImage and the standard headers goes away. Both look order-independent, but that still needs a check. No new tests are needed. The existing build and test suite should pass unchanged, and running the formatter in check mode afterwards should report nothing left to change.